The base-settings test that reads defaults and then remembers a host makes its own scratch folder under the system temp directory. It names the folder after the process id, clears it first, and deletes it only on the last line. When an assertion fails partway through, the folder stays behind. The naming also depends on POSIX getpid. I want this test to use the project's shared temporary-folder handling, so that the folder is always cleaned up and the test stops carrying its own platform-specific setup.

Right now DefaultsThenRememberHostWriteSourceInfo builds a path from fs::temp_directory_path() plus "quillon-base-settings-" and the pid. It calls remove_all and create_directories, runs the checks, and calls remove_all at the end. The ASSERT_TRUE on RememberHost returns early when it fails, so the cleanup at the end never runs and the folder is left on disk. This is also the only reason the file includes unistd.h and string.

The fix is to hold the folder in a scoped object whose destructor removes it. The project's testing/temp_folder.h provides testing::TempFolder, which probably does this. Its Path() returns something that works with operator/ and with the ReadSettingsFile and RememberHost calls. Using the shared helper is better than adding a local RAII guard or moving cleanup to a fixture TearDown, because other tests probably already create folders the same way and this keeps them consistent. I keep it const because only Path() is needed.

Once the helper is in, the getpid naming, the explicit remove_all calls, the fs alias and the unistd.h and string includes can all go. I write std::filesystem::exists in full, since it is now the only filesystem use left. The assertions stay the same. The first read fails and gives the "mellowax" password default and a zeroed reserved2800[3]. RememberHost writes sourceinfo.bin but not ntripinfo.bin. Reading the file back gives settings equal to what was saved, with host 0 at "0.0.0.0". A fresh, empty folder on every run is still required so that the first read cannot find a stale file.